The queue has no run log yet: the implementation behind the log header is only a placeholder, so a run leaves no record of what it did. Each message should become one line in that day's log file, named like 06152024-log.txt. The line starts with a local date and time stamp, then a tab, then the text, and ends with CR LF. The stamp must not carry an ambiguous two-digit year. Two runs writing at the same moment must never interleave pieces of their lines. A log that cannot be written must not disturb the run itself.

Right now the implementation file holds nothing but a placeholder comment and the include of queue/log.h, so nothing behind that header is implemented. I need to supply the day's file name, the stamp and the logging calls on RunLog: one overload that uses the current time and one that takes an explicit time so tests can fix it. The file name comes from strftime with "%m%d%Y" on the local time, followed by "-log.txt". For the stamp I want the user's locale date and time (%x, %X). The C locale's short date has a two-digit year, though, and so do "POSIX" and "C.UTF-8", which many systems default to. So when LC_TIME is C or POSIX, or either one followed by a dot and a suffix, or when the locale query returns null, I use "%m/%d/%Y" and "%H:%M:%S" instead. I only query the locale, never set it, because the program picks its locale once at start-up. The time part is left off when the moment is exactly midnight.

For writing, I could keep a stream open across calls, but then a second run appending to the same file could split my lines. Instead, for each line I open the file with O_APPEND | O_CREAT | O_CLOEXEC, make one write call and close it. I deliberately do not retry a short write: a second write could land after another run's lines. If open fails, the message is dropped silently, so logging never breaks a transfer.

Tests should fix the time and pin down these points. The file name format. Under the C locale, a four-digit-year stamp with a time. A stamp with no time part at local midnight. A line made of the stamp, a tab, the message and CR LF, appended after any earlier content. An unwritable path that neither throws nor crashes. These depend on the local time zone, so the tests probably need to set TZ.